The scanner lists each folder's raw access entries and, with --shares, the shares of a server, but it cannot answer the questions auditors actually ask. What level does this particular person really get on these folders over the network, once share permissions and folder permissions are combined? Who are all the people with any access to this folder, with groups resolved down to individuals? And what are each share's own permissions?

I want the command line to answer all three. The results should come out as rows, in TSV or JSON. A share whose permissions cannot be read should be reported, not silently skipped. The help text should document each mode.

Today the option parser knows --shares, --hidden-shares, --servers, the export files, --user, --json and the path operands. With --shares it prints one row per share name and nothing else. There is no way to ask for a share's descriptor. There is also no way to ask for the combined level a given account ends up with, or for the list of people behind a folder's entries. Users have to read the raw entries and do that arithmetic by hand, across nested groups and the share-versus-folder intersection. That is exactly the part that is error-prone.

I'll add three options: --share-permissions, --effective ACCOUNT and --who. --effective takes its value through the same valueOf helper the other valued options use. An empty value gets its own usage error, and the account is stored as UTF-16 via common::fromUtf8, like other text options. The heavy lifting belongs in a separate access-modes unit. main dispatches to runEffective or runWho right after the server-list check, before the event loop is set up. The parser only has to validate combinations.

The combinations need care. --share-permissions only makes sense alongside --shares, so on its own it fails. --effective and --who exclude each other. Both operate on folders with --depth and --json only. So --shares, --servers, --csv, --xlsx, --no-rows and --user are rejected with them, because silently ignoring those would mislead. I keep the existing emptyOperand check ahead of the "no folder given" error so that an empty operand gets its specific message. --who takes exactly one path, while --effective accepts several. Once these checks pass, I return -1 early so the --shares and build validation below never runs for these modes.

In the share listing, with --share-permissions set, names are collected instead of printed. The descriptors are then read once enumeration finishes. A share that refuses gets a row and a stderr line, and the run exits with the "finished with errors" code rather than failing outright. A server failure still takes precedence.

The help text needs two new usage forms, added after the existing --shares line, which gains [--share-permissions], and paragraphs for each option. The --share-permissions paragraph lists the level words ("Полный доступ", "Изменение", "Чтение", "особые разрешения") and says that reading needs administrative rights. The --effective paragraph explains what the token is built from. The --who paragraph says how groups are expanded and which broad groups are named as a whole.

Tests should pin down the parser:
- --share-permissions without --shares fails.
- --effective together with --who fails.
- --effective= with an empty value fails.
- --who with two paths fails.
- --effective or --who combined with --csv, --user or --shares fails.
- An empty operand reports "an empty folder was given".
- A valid --effective with --depth and --json parses.
- --shares --share-permissions still parses.